The windows layer still offers a way to empty the list field and every line of the loaded list, along with its declaration, comment and a test. It is meant to go: the codebase should stop carrying this emptying operation and its test.

Today `emptyLoadedList` in the windows namespace does two things. It calls `MainWindow::instance(state)->setListText(QString())` and then `state.clearLines()`. The header declares it with the comment "Empties the list field and every line of the list." The OpenList test EmptyLoadedListEmptiesTheFieldAndEveryLine loads import_list_utf8.stl through the dialog, calls it, and checks that the list field and `output`, `inCount`, `resultOutText` and `trimmed` all end up empty. I am removing the function, its declaration with that comment, and this test together, so nothing is left pointing at a missing symbol.

Before I do, I still need to search the project for any other callers, such as a menu action or a drop path. If one exists, it has to keep its behaviour by calling `setListText` and `clearLines` directly. That matters most for the dropped-list path, whose comment talks about lists that arrive while another is being read. The tests next to this one, like ASecondListReplacesEveryLineOfTheFirst and the pending-drop test, stay as they are and keep covering replacement of lines. No new test is needed, because the behaviour itself goes away.